The main window gives no sign of which grand mean the analyses currently measure against. It could be the mean of all specimens, the mean of the group means, or one loaded from a file. Some steps quietly replace the grand mean with the consensus of their group means, yet the group list still names the grand mean as it was originally computed. A user reading results can therefore be misled about the reference. The status bar should always say which grand mean is current. When it names one loaded from a file, it should give the file. When a step has replaced the grand mean, it should say which step did so and what the mean was before.

Today WindowStatus puts a permanent label in the status bar only for the random seed, created lazily in showSeed. Nothing reports the grand mean, and a step that overwrites state.grandmean leaves grandmeantype unchanged. StepRecorder::step wraps every step, so that is where before-and-after knowledge is available. I plan to snapshot grandmean and grandmeantype before work runs. After the step is recorded, I hand a GrandMeanStep to a callback, and the window can show it. That structure carries what ran, the name of any file a dialog chose, the type before, the effect from the StepOutcome, and the replaced kind from replacedGrandMean.

In showGrandMean I create the label lazily, the same way seed_ is created. I only need to remember two things: meanFile_ and replacedBy_. If the state has no grand mean, the replacement note is cleared. If the step sets the kind, either because its effect is not kKeeps or because grandmeantype changed, the note is cleared too. In that case, when the type is 3, I store the chosen file name. An empty name falls back to "loaded from a file". Otherwise, a nonzero replaced value records the step name. A step that keeps the kind and replaces nothing leaves any earlier note in place, so the note persists until something sets the kind again. Kinds other than 3 get their words from grandMeanKindWords, and "none" is shown when there are no words.

A test should check several things. The label starts as "none". It names the file after a load. After a replacing step it shows "replaced by X (was Y)". That note survives an unrelated later step and is cleared by the next step that computes a grand mean. Wiring setStepEnded in the main window still needs a look. Steps that go through step() without an outcome only get their line text as the step name.